From the main screen's product list, a player can only release a finished product. There is no way to find out why it received its review score or why it sold as it did. Players want these explanations reachable from that same right-click menu.

Today the context menu in buildWorkPanel on productLists_[0] offers one action, "Release Product". It returns early unless that action is chosen, then calls releaseProduct and shows any refusal in a message box. It also does nothing for items whose UserRole data is 0. The post-mortem screens now have entry points that take the game and a product id: openWhyScoreOfProduct and openWhySales. The development dialog already gets a button for the score view, so the product list should offer both. The cleanest way is to add two actions to the same menu rather than add a separate panel or buttons. I keep the QAction returned by exec. If it is one of the new actions, I open the matching screen with the item's id.

One detail needs care. The existing "chosen != release" guard must stay after the new branches. That way, picking an explanation never falls through to releasing the product, and dismissing the menu still does nothing. Those screens probably open modally, so the `item` pointer should still be valid when they run. The guard sits after the dialog returns, and refresh() is still reached only after a release attempt. I include post_mortem_screens.h. A test should pin down that choosing either explanation does not release the product, and that release still behaves as before.